The loopback test helpers (the proxy and nginx launchers) each keep their own private copy of the same "does anything on 127.0.0.1 accept connections on this port" probe. That copy never checks whether socket creation fails. The wanted outcome is one shared probe that every helper uses, which fails cleanly. This keeps readiness checks consistent and lowers upkeep.

Right now LoopbackProxy::start polls a file-local acceptsConnections(m_port) every 20 milliseconds until a 10-second deadline. The nginx helper polls a byte-for-byte identical copy against both m_port and m_securePort. Each copy opens a TCP socket, connects to INADDR_LOOPBACK on the port, closes the socket and reports whether connect returned 0. Neither copy checks whether socket() returned a negative descriptor. In that case the copy goes on to connect and close an invalid handle. That is harmless but sloppy, and fixing it twice is silly.

LoopbackHTTPServer already holds the loopback-port utilities, including the static closedPort(). So I'm adding acceptsConnections(int port) there as a public static, with a descriptor < 0 guard that returns false. I'll also add the arpa/inet.h include for htons/htonl. Both helpers then call LoopbackHTTPServer::acceptsConnections. Their local copies go away, along with the arpa/inet.h, netinet/in.h and sys/socket.h includes they needed. unistd.h stays in both. The proxy file probably already reaches the LoopbackHTTPServer header through an existing include, but that still needs a look. A test should pin down that acceptsConnections(closedPort()) is false, and that it is true for the port of a running LoopbackHTTPServer.